When the data file is far larger than the memory available, reading or decoding it can throw, usually an allocation failure. Today that exception escapes the load or save. It can take down the program, or leave the state that waits for the load hanging. What I want is for an oversized file to be refused from its size before it is read at all. Any failure thrown while reading, decoding or merging should then end like any other unreadable file, with a clear reason. Nothing should ever save over a file that was never read.

At the moment DocumentFile::load reads and decodes the file with nothing guarding against an exception. The save path also reads the file on disk and merges it, and it is just as bare. A std::bad_alloc from a huge file therefore propagates out. On the background path the thrown failure skips the worker continuation, and the GUI never hears that loading ended. LoadOutcome can only express "exists with an error" by building the fields by hand. So I'll add LoadOutcome::failed(Error), which marks the file as existing and unreadable. That keeps the existing rule that an unreadable file is never replaced unread. I'll also add thrownReason(const std::exception&) so every catch site words the failure the same way.

To get the try/catch at the boundary, I'll split the work. The real work goes into the private loadFile and saveFile, and the public load and save wrap them. When load catches, it resets m_base, m_baseBytes, m_stamp and m_pendingMerged. A later save then has to read the file again before it can replace anything. Catching std::exception rather than only bad_alloc costs nothing, because either way the file is simply "not readable now". thrownReason still names the memory case plainly.

Preventing the common case up front is better than only catching it. Another part of this work adds DataFile::kMaxFileBytes and a TooLarge error. ReadDocument gains tooLarge() so callers can tell that refusal from a decode fault, and the load doc comment should say that such a file blocks saves until it reads. I'll also move the ordering check for merged transactions off the GUI thread. SaveOutcome will carry mergedInOrder so the store doesn't have to rescan the list.

Allocation failure can't be forced reliably in a test, so I need a seam. setDecodeProbeForTesting installs a static std::function that runs just before decode on the load, the save and ReadDocument::read. Tests should pin down four things. A throwing probe during load yields exists and error and no data. A save after that does not overwrite the file. A throwing probe during a save's read of the disk file ends the save as failed and leaves the file intact. A file one byte past the bound is refused with the size message and never decoded.